On the simulated desktop, building a window region from a large mask takes far too long. For a big mask it takes minutes and gigabytes of memory. The region is grown by ORing blocks of rectangles into it, and every block rewrites the whole region built so far. Growing a region piece by piece should cost roughly what each piece adds. There also needs to be a way for tests and benchmarks to check this cost.

Right now CombineRgn in SimGraphics always calls RegionShape::Combine into a fresh RegionShape and then moves it into the target. When the mask code ORs each block of rectangles into the same region (target equals first), every call copies all bands accumulated so far. The total cost is quadratic in the number of blocks, and that is what makes large masks blow up. The fix is to spot RGN_OR with t == a and grow the target's shape in place through a RegionShape::Unite. Unite only recombines the bands that reach below the added piece's top, and it has a fast path that extends the last band when the piece continues the same rows to the right. Other modes, and OR into a different target, keep the build-afresh path. Aliasing needs care: if b is also the same region, Unite returns early and adds nothing, which is correct because OR with itself changes nothing.

To make the cost visible, I want a counter, regionSpansWritten_, kept under the mutex and read through RegionSpansWritten(). ExtCreateRegion adds its shape's SpanCount. The fresh combine path adds the result's SpanCount, and the in-place path adds what Unite reports. The counter goes up only after the fault check passes. A test should build checkerboard and random-noise masks and assert two things: the shape matches the runs of the mask, and the spans written stay within a small multiple (3×) of the final span count. A benchmark over growing sizes should show quadratic scaling in the side length, which is linear in the number of rectangles.